When a child that came from a loaded binary tag file is added back into a list of that same file (a sub-list, a data chunk, a tag whose raw bytes view the file, or a container holding any of these), the file's overlay keeps a reference to the file itself. The file then never gets released and its body is never freed. Adding such a child should leave the file free to go away once outside references drop. Adding the same view twice should still keep only one entry. Passing the original view to remove it should still find the added entry.

Today TDBBinarySoup::AddTag checks the overlay's added list for the same pointer and then stores the Ref<OCSChunk> it was given as is. A TDBBinarySoup or TDBDataChunk holds its file through file_. A raw-data view probably holds it through its core's source. Once one of these sits in ListState::added, the file owns state that owns the tag, and the tag owns the file. That is a cycle, so the destructor, which calls FreeBody, never runs. RemoveTag compares by pointer against added, and falls back to matching the payload of a view of this file against the live entries.

The cause is the stored reference itself, so I want to store something that no longer points at this file. A weak reference from the chunks is not something the code offers, and changing how every view holds its file is far wider than this. The simple path is to make a detached copy on the way in. Non-container tags become a TDBDataTag with OCSRawData::MakeCopy of the bytes. Containers are rebuilt as a TDBContainerTag, and each child from GetAllTags is detached in turn, so a nested view is cut loose as well. Copying is only needed when the tree actually reaches this file, so a separate check walks it first. That check matches a soup or data chunk whose File() is this file, raw data whose core's source() is this file, and container entries recursively. Anything that does not mention the file is stored unchanged, just as now.

For the raw-data case to be seen, the chunk has to expose its raw bytes. OCSChunk gets a virtual SharedRaw() that returns null by default. TDBDataTag and TDBDataChunk override it to return their raw_. OCSRawData::MakeView can then use SharedRaw instead of a dynamic_cast to TDBDataTag. As a result, a view taken of a TDBDataChunk shares its core, and that core's source is the file, which the check can spot. The header also needs accessors for the core's source and the private declarations on TDBBinaryFile.

Copying loses identity. The caller still holds the original view, and a second AddTag or a RemoveTag with that view would no longer match the stored copy by pointer. So I keep a parallel origin vector in ListState: the payload offset for an added child that was a direct view of this file, otherwise -1. A small helper, ViewPayload, gives that offset: List() for a soup, Payload() for a data chunk, and -1 for anything else. AddTag skips the add when either the pointer or a non-negative payload matches. RemoveTag erases from both vectors at the same index, so the two stay aligned. When nothing in added matches, it uses the same helper for the existing live-entry search, cast to uint32_t only after the negative check. That replaces the inline dynamic_casts it has now.

Edge cases: a null tag still returns early. A tag from a different file has a payload of -1 and is not copied, unless it happens to carry raw bytes sourced from this file. A container that only indirectly holds a view gets origin -1, because only direct views have a payload identity. The changed_ flag is still set only when something is actually added.

A test should load a file and add one of its own chunks, a sub-list and a data view, to a soup. It should then drop every outside reference and check that the file is destroyed. It should also check that GetAllTags returns the same bytes and type for the added child, and that adding the same view twice yields one entry. Finally, removing by the original view should take out the added entry, and removing a live chunk by its view should still work.